Several users, or one user with several XDG_CONFIG_HOME settings, can run the program from one shared folder, while each home keeps its own update state. When a start in one home finds no update awaiting confirmation, it deletes the *stem*.old.exe beside the program. That file may be another home's only way back after that home's swap has already renamed the new version into place. Once it is gone, a roll-back there cannot happen. A start should remove that file only when it is really a leftover. The bad file can still be cleared as it is now.

Today `count_pending_start` removes any new exe, loads the update state, and, when `state.pending` is false, quietly removes both `old` and the `BAD_TAG` sibling before returning `Outcome::Checked`. The state comes from `load_update_state(app)`, which is per home, but `old` sits in the program's folder. That folder can be shared by homes whose states differ. So "nothing pending here" is taken to mean "nothing pending anywhere", and that is wrong. If another home's swap has renamed the new program over the exe, its kept old copy is the only route back. This start deletes it, and the other home's later roll-back has nothing to restore.

The fix should not try to find every other home. Those homes cannot be listed. Instead it should look at what the file itself shows. A swap that is cut off before its rename leaves `old` as the running program under a second name: a hard link, or a byte-for-byte copy where the file system refuses links. After the rename, `exe` is the new version and `old` differs from it. So I remove `old` only when it is still the program itself. I plan a helper beside `swap_in_exe` and `roll_back_exe`, probably called `is_kept_copy_of`. It first compares file ids, then sizes, and reads both files only when the sizes match. A missing or unreadable `old`, or any read error, counts as no copy and leaves the file alone. The work runs under `held`, the update lock, which probably also locks the program folder, so another home's swap should not be part-way through while this check runs. That still needs a look. The bad file is still removed unconditionally, because a roll-back writes it again and no swap depends on it.

While I am here, the `bool run_check` passed through `startup_update_step` into `startup_update_work` is hard to read at the call site. I turn it into a two-valued enum, run or skip. Behaviour stays the same: only the start that finds `busy` unset claims the check, and only that start frees `busy` when the thread cannot start. The lock code's wait flag gets the same treatment.

Tests should cover a non-pending state in four cases. When `old` is a hard link of the exe, it is removed. When it is an identical copy, it is removed. When it has different bytes, including the same size with different bytes, it is kept. When it is missing, nothing fails. The bad sibling should go in every case, and the forced check should still run exactly once across concurrent start-up steps.